The adaptive step in the physical-optics integration is limited per segment, not per field evaluation. A profile with many long segments can therefore still need a huge number of steps for a single field point. Because one field evaluation cannot be interrupted, the program can appear to hang for a very long time on absurd lengths or frequencies. I want a firm upper bound on the work done for one field point, whatever the number of vertices. Ordinary profiles should keep their present accuracy, and the result must stay finite.

Today POSEG sets its shortest step to the larger of lambda / kStepDivisor and Ls / kMaxStepsPerSegment. Each segment is limited to about 2^21 steps, but POFLD calls POSEG once per profile segment, so the total grows with the vertex count. A zig-zag profile of 30 vertices spread over 3e10 feet would need around 1e12 steps at lambda / 24. Even with the per-segment cap it could still take tens of millions of steps. The length of Ls is also computed with a plain sqrt of squares, which can overflow to infinity for huge coordinates. hypot avoids that.

My fix is to share one step budget, kStepBudget = 2^20, across the whole walk. Before the main loop, POFLD adds up the lengths of the segments up to the field point Yf. It clips the last segment at Yf by linear interpolation; the interpolation only runs when a.y < Yf < b.y, so the denominator is never zero. It then passes that total to POSEG as walkLength. POSEG takes its budget step as max(Ls, walkLength) / kStepBudget. Moving a segment's start to the shadow line only shortens it, so this walk is an upper bound on what gets integrated. The total step count then stays near the budget plus a few steps per segment. I could have divided the old per-segment cap by the vertex count, but that would treat short and long segments the same. Sharing the budget by length keeps the step uniform. I still need to check that the main loop also stops at Yf, so that the precomputed walk really covers what POSEG integrates. I also need to check how a non-finite walk would behave.

walkLength defaults to 0, so other callers of POSEG keep a budget based on the segment alone. The header comments need rewriting for the new constant and parameter. A test should build the absurd 30-vertex profile and check that POFLD returns a finite field and that sums.steps does not exceed kStepBudget plus two steps for each of the 29 segments. The existing test of POSEG's step limits should still pass.